Opening a large worksheet costs far more memory than its cells warrant. The whole part is inflated into one buffer and then parsed into a full XML tree. A sheet should cost roughly its cells. Parts that inflate suspiciously far past their compressed size should be refused with a clear message.

Today the ZipArchive header offers only read, which inflates a part chunk by chunk into one QByteArray. It reserves the header's declared size when that size is under the part cap. It checks the per-part and total caps before each append and then returns the whole buffer. The sheet reader then hands those bytes to pugixml, so the peak holds the inflated part plus a DOM many times its size. I want a streaming variant that passes each chunk to a caller's sink. The sheet reader can then cut the stream into batches of whole rows and keep only cell values. I keep read as a thin wrapper that appends into a QByteArray, so every other caller keeps working unchanged.

The caps must be checked before each chunk goes to the sink, exactly as they are now, so a consumer never sees bytes past a limit. I add a ratio check against the compressed size, because the header's inflated size can't be trusted. The ratio only applies past a threshold, so tiny parts aren't rejected. partTooLarge now takes the limit it hit, so callers of it elsewhere need a look. Tests should pin down that read still returns identical bytes. They should also cover the sink receiving nothing past a cap, the ratio rejection, and a small, highly compressible part still passing.